The status bar's total playing time is wrong for long lists: once the sum of item lengths passes the 32-bit range it wraps instead of showing the true hours. The total should show the real h:mm:ss, with hours that keep growing and are padded as before.

FormatSecondsHMS takes an int32_t, and DisplayGridInfoStatusBar casts the long total from TotalSeconds down to int32_t before formatting it. So a large total is truncated before formatting begins. Its hours and minutes also come from std::floor on a double division. I'll widen the parameter to int64_t and compute the floor with integer division that rounds down for negatives, so large counts stay exact. The documented negative rule must survive: -61 still has to give "-1:58:-01", with floor hours -1, minutes 58 and seconds -1 from the remainder. PadTimeText parses each part with toLong, which may be 32-bit, so I'll switch it to toLongLong.

PadTimeText lives in the items-list loader's header. ItemRow includes that header only to pad its range text. I'll move the declaration next to FormatSecondsHMS so all three callers share it and ItemRow can drop that include. The status bar call then passes the total directly, without the cast. Tests should pin down the -61 case, a total above the int32 range that formats with its full hours, and PadTimeText on large hours. They should also check that PadTimeText returns texts without exactly three parts, or with a negative or non-numeric part, unchanged.